The test sources are not in the house formatting style. Running the formatter over them rewrites large parts of several test files, so unrelated edits pick up noise and reviews get harder. The files mix several statements on one line, use one-line constructors, hand-align data-row streams and comments, and list includes out of order. I want the tests formatted the way the formatter would leave them, so that running it again changes nothing. The tests themselves, their data rows and their results must stay exactly the same.

Today the window tests are formatted by hand. The `Rig` constructor is one line with the `if` inside the braces. Several `TesterState` fields are assigned on the same line, separated by semicolons. The `QTest::newRow` streams are wrapped and indented by eye. The includes are almost sorted, but not quite: `QSysInfo` sits before `QRadioButton`, `QTreeWidget` before `QTemporaryDir`, and `mainwindow/TesterWindow.h` is placed alphabetically among the other project headers. The namespace-closing comment uses one space before `//`, while the column comments elsewhere use other spacing. The other test files changing alongside have the same habits, such as split header string literals, packed `fillSample` assignments and a one-line anonymous struct.

The cause is simply that these files were written without the formatter being run, while the style the formatter applies probably differs in a few fixed points. It puts the file's own header first, sorts the remaining includes, uses three spaces before trailing comments, and wraps at what looks like a 120-column limit. Every later touch to these files therefore drags in reformatting that hides the real edit.

I could hand-fix only the worst spots, or fence the tables off with formatter-off comments to keep the hand alignment. Neither fixes the underlying drift: the next formatter run would still produce changes, and off-markers spread. So I run the formatter over the test files as they are and take its output, including the few spots that look clumsy. For example, it breaks some `newRow` streams right after the row's first string, so that an empty `""` starts its own line, and it stacks the file-dialog rows one value per line. That is the formatter's choice for adjacent string literals, and overriding it by hand would undo the point.

The edge cases are about keeping behaviour identical. String literals that get moved or reindented, as in `Header` and `Unrecognized`, must keep the same text; only the whitespace around literals moves, never inside them. Every `<<` stream must keep its values in the same order and count, so each row still matches its `addColumn` list. The lambda given to `about.startTool` gains a multi-line body but must still assign `started` and return `starts`. Moving `TesterWindow.h` to the top also checks that the header compiles on its own. If it leaned on an include that used to come earlier, the build would now fail and the header would need its own include, so I compile before trusting the change.

Besides this window test file, the data-file, decoder and port-list tests get the same treatment. Any other test sources the formatter touches should go in the same pass, so that one run over the tree leaves nothing behind. No production code changes.

No new test is needed, because nothing functional changes. What matters is that the whole suite builds and passes with the same row names and the same expectations as before. The check worth pinning down is that running the formatter over these files afterwards produces no further changes.